Switching month or week in the calendar is slow on pages with many posts. Placing each post into its day cell or timeline column costs a calendar start-of-day computation per post. Placement should stay exactly as correct, including on days with 23 or 25 hours, but without that per-post cost.

Today MonthGrid::setMonth and TimelineCanvas::setDays build a hash keyed by each day's start in milliseconds. For every post they call periods.startOfDay on its date and look that key up. The calendar's start of day is the expensive step, and a page does it for hundreds of posts on every switch. The days are few and already in increasing order, so I would rather compute each day's start and end once in CalendarPeriods. Each moment is then placed by an upper_bound over the starts plus a check against that day's exclusive end.

A day's end is the next day's start when the two days are consecutive. I treat them as consecutive when the next start is later and within 25 hours, which covers a day that gains an hour. When the days have gaps, or for the last day, I ask the calendar to add a day and fall back to 24 hours if it cannot. The tests should compare the lookup with days.indexOf(startOfDay(moment)). They should cover month grids holding 23- and 25-hour days, a week, a single day, and days with gaps. The moments to check are every 17 minutes plus each day's start with one millisecond either side of it, and each day's end with one millisecond before it.